The self-test window and the code around it still use meaningless placeholder names. Its class is called a "form", its start action is `Button1Click`, the report view's object name is `RichEdit1`, its save dialog is `SaveDialog1`, and the instrument driver lives in a header whose name carries a "Unit" suffix. This makes the tests and the code that drives the window hard to read, and it makes them easy to get wrong. I want names that say what each thing is: the window, the action that starts a test, the report view, the report save dialog, and the driver. Behaviour must stay exactly as it is.

The self-test window test builds a `TSelfTestForm` from "ui/selftest/SelfTestUnit.h". Its `RunToEnd` helper starts a run through `form.Button1Click()` and waits on `Running()`. The `View` helper finds the report view with `findChild<QTextEdit *>` under the object name "RichEdit1". The `reportView` test checks `form.SaveDialog1.DefaultExt` against "rtf", and `stoppedRunShowsOutcome` connects to `TSLDriver::LineSent`. None of these names tell a reader what the object is or what it does. Each reader has to work out that "Button1" is the start action and "RichEdit1" is the report.

I will rename things to match their roles. The class becomes a self-test window with a matching header. The click handler becomes a start-test method, the view gets a report-view object name, and the save dialog gets a report-save-dialog name. The driver type becomes `TDriver` in "device/Driver.h". I could leave aliases or typedefs for the old names so callers migrate over time. I'd rather not: that keeps two vocabularies alive in one codebase, and the callers are few enough to update now. The rename is wider than this file, so the main window, the service window, the power adjustment dialog and the port settings dialog get the same treatment. The self-test window is just one piece of it.

The object name is the risky part. `View` looks the text edit up by string, so the compiler cannot catch a mismatch. The form description behind the self-test window probably has to carry the new object name for the view. If it does not, `findChild` returns null, `QVERIFY(view)` fails in `reportView`, and every test that reads the report through `View` breaks. The UI run harness is in the same position. It looks the shown window up as "SelfTestForm", and that string stays as it is. So the window's own object name probably stays unchanged, and I must not rename it in passing. The main window button that the harness clicks changes from "ReportButton" to "SelfTestButton", and that name has to match the main window's form too.

The other callers have to move together: the sldctl report test uses the same `RunToEnd` pattern and constructs the window, the UI run harness builds every window, and the main window code includes the self-test and power adjustment headers and drives a poll timer. The main window's `Timer1` and `Timer1Timer` become a poll timer and a poll tick in the same sweep. Anything still connecting to `TSLDriver` signals needs `TDriver` instead. Build files that list the renamed sources or generated ui headers probably also need a look.

The behaviour checks in this test stay as they are. The window title is still "Self-test", the height is still 292, the width stays above 554 and within the available screen width, and the save dialog's default extension stays "rtf". The timing overrides through `form.Timing`, the `Seam->SaveAnswer` handling and the paint counting do not change. Only the identifiers they reach through are different.

For testing, no new assertions are needed. The existing window tests should pass unchanged in substance after the rename: `reportView` finding the view under its new object name, `runShowsAndSaves`, `closeRefusedWhileRunning`, the save-cancel cases, the stopped-run outcomes and the name suggestion. These tests are what pin down that the object name lookup and the start action still reach the same widgets and code paths. A sweep of the sources for the old identifiers should also come up empty.